When one of the nuisance terms is log-normal with a very small relative spread, the Poisson probabilities and the expectations built on them lose accuracy and cost far more work than they should. The law is described in ln of the term, where a tiny width sits beside a large mean and the sampled points have few digits left. Such a term should behave like a term fixed at its mean, and nearly-fixed terms should give results that pass smoothly into that limit. They should be accurate to rounding and come out fast, without the general adaptive integration.

Today `MeanLaw` writes a log-normal term as lambda = shift + scale e^x, where x is the log of the term itself. x is Gaussian with mean `m1_` and width `s1_`, `weight_top_` is `m1_`, and `log_weight` centres on `(x - m1_) / s1_`. `scale_` is mu or 1 for one term and mu for two. When `s1_` is tiny next to `m1_`, every node the quadrature places is `m1_` plus a small offset, so the offset keeps only a few of its digits. In `term_of`, a log-normal term with s == 0 is fixed, but one with a minute nonzero spread still goes through `log_spread` and the full machinery.

I plan to re-centre x on the mean of the log so the Gaussian in x has mean zero. `weight_top_` becomes 0, `log_weight` becomes the normal density of x / s1, and the factor e^(m1) moves into `scale_`, which becomes (mu or 1) times exp(m1_). The same applies to `inner_at`. The inner law's scale becomes exp of the b' log-mean, and its shift adds `scale_` e^v rather than mu e^v, since `scale_` now carries eff's mean. So the callers that turn a count into v, the `v_top` in `log_expectation` and the splits in `expectation`, have to divide by `scale_` rather than `mu_`. I also fold the redundant double assignment of `scale_` into one line. In `term_of`, a log-normal whose spread is at most the negligible fraction of its mean gets fixed at that mean. I fix it at the mean rather than the median e^(log mean) because the log-normal keeps its mean.

For the narrow but not negligible case, the integrand is nearly a shifted standard normal, so a fixed trapezoid in z works better than tuning the adaptive windows. The new `narrow_near` check accepts only `lognormal_one` with 12·s1 ≤ 0.01 and a positive lambda0 = shift + scale. For each mark it also needs three things, with d = s1·scale. The first-order shift d|n − lambda0|/lambda0 must be at most 1. The curvature d²·max(n,1)/lambda0² must be at most 0.1. And d must stay within 0.05·sqrt(lambda0) + 1e-3. The checks are written as negated ≤ so that NaN falls back to the general path. Two-term laws never take this route themselves, though the one-term inner laws they integrate over can.

Tests should pin down several things. A log-normal with a spread below the negligible threshold must give exactly the fixed-mean Poisson answer. Spreads just above it must agree with that answer to near rounding, with no jump. Marks far from lambda0 must fall back to the adaptive path. Two-log-normal results must stay the same as before the re-centring, so it is worth checking a few against stored values.